Decimals written before a counted noun are read wrong. In "зросла на 1,2 відсотка" or "1.88 метра", the digits after the comma or full stop get read as a count of the noun by themselves. The whole decimal should be read as one amount, in the case the context asks for.

COUNTED_NOUNS_RE wants the number to follow the start of the text or a character that is not a letter, digit, underscore or slash. A comma or full stop qualifies. So in "1,2 відсотка" the match can begin at the comma and take "2 відсотка" as a count with its noun, and "88 метра" out of "1.88 метра" the same way. The decimal pass now reads a comma decimal before a noun, and a full-stop decimal before a unit or unit word, in context. The fractional part must not also be read as a count by this pass, or a tail of it left behind if this pass probably runs first.

I'll put a negative lookbehind (?<!\d[.,]) right before the number group. The group before it stays as it is, so only a digit followed by a mark is excluded. A list like "1, 5 учнів" still matches, because the space is what comes right before the 5. I still need to check that the regex engine behind compile_i accepts lookbehind.

Tests should pin down that "1,2 відсотка" and "1.88 метра" are read as whole decimals, while "5 відсотків" and "1, 5 учнів" are still read as counts.